Several test sources run past the project's line-length limit: long header strings, wide initializer lists, single-line expected values and assertion chains. This makes them hard to read and review, and it fails formatting checks. The proc-scan fixture test has a few of the worst cases. I want these lines brought within the limit, and readable, without changing anything the tests check: the same fixture tree and links, the same expected `PortEntry`, and the exact JSON text. A reformat should never quietly weaken or alter an assertion.

The proc-scan test file has three places that overrun the line limit. The first is the `/proc/net/tcp` header literal in the `TcpTable` test, which sits on one line with its declaration. The second is in `ProcScanSource.ReadsAFixtureTreeIntoRecords`, where the loop that creates symlinks iterates a braced list of `std::pair<std::string, const char*>` written inline in the `for` header. The third is in the same test: the scan assertion builds a `std::vector<PortEntry>` with the full nine-field entry inside `EXPECT_EQ`, and one fragment of the expected JSON string is long. None of the behaviour is wrong. The layout is.

Simply rewrapping would leave awkward shapes. A braced list split across a range-for header reads badly. An entry wrapped inside a macro needs the extra parentheses that are only there to protect commas. So I name these values instead. The link pairs become a local `const` array called `links`, and the loop iterates that. Structured bindings over an array of pairs work the same as over the initializer list, and `cwd` is already a `std::string` in scope, so the elements keep their types. The expected entry becomes a named `const PortEntry expected`, and the assertion compares against `std::vector<PortEntry>{expected}`. With no top-level comma left in that macro argument, the guarding parentheses can go. The braces still pick the initializer-list constructor, giving a one-element vector, because a `PortEntry` is not a size.

The JSON expectation relies on adjacent string literal concatenation. I split it at a boundary that leaves the bytes identical, ending one piece after `"rootPid":9,` and starting the next at `"cwd"`. I check that no split falls right after a `\xff`-style escape, where a break could change how the following characters parse. The chosen break sits after a comma, away from the replacement-character escapes. The header literal only moves to its own continuation line, and its content stays the same.

Other test files have the same problem and need the same treatment so that the whole suite passes formatting. In the `PortEntry` system-process loop, I name the entry before asserting. The preferences test compares a `std::pair` of two optionals; I split it into two direct `EXPECT_EQ`s, which also reports each mismatch separately. The `PortLabels` ternary gets a named `now`. The panel-refresh `Case` struct goes onto multiple lines, with its comment moved beside `devCounts`. The remaining long assertions, vectors and row tables just wrap.

There is nothing new to test, because the point is that every assertion keeps its meaning. I will confirm that each test still compiles and still passes. In particular, the JSON comparison must still match byte for byte, the fixture tree must get the same four symlinks, and the scan must still yield the single expected entry and the start time for pid 10.